Today the batch TIFF conversion command takes no notice of Ctrl+C, SIGTERM or SIGHUP. A signal during the save can kill it partway through a file. That leaves a half-written TIFF on disk, and the JSON result line never gets printed. The command should instead stop cleanly between images, the way the "&Stop" button does. It should still print its summary, say that it stopped, and exit with an interrupted status, like the stack and master commands.

At the moment CmdTiffAll opens the session, loads the project and saves every image. It has no signal handling at all, so the default action of a signal ends the process while an image may be half written. The stack and master commands used to install their own SIGINT handler, each with its own flag and a hard-coded 130. They are moving to a shared listener that also catches SIGTERM and SIGHUP, with `InterruptSignal()` and `InterruptedStatus()`. The TIFF command should use that same mechanism rather than a third private handler.

Stack already has a pattern I can copy. I call `ListenForInterrupts()` before `StartUp`, and I set `onYield` so that it turns RunState 1 into 2 when a signal has arrived. That makes the save loop stop between images, as "&Stop" does, so every TIFF left on disk is whole. The JSON line still prints with converted, written and skipped. When a signal came it also carries "stopped": true, and stderr reports how many images were saved before the command returns the interrupted status. The normal path should still return 0. A test should send a signal partway through and check three things: no partial file, the stopped flag in the JSON, and the exit code.